The contract tests hard-code the range limits: -100 and 200 for rate, 60000 for the largest pause. If the service contract's bounds change, these tests go stale or fail for the wrong reason. They should check against the contract's own limits, so that tests and contract cannot drift apart.

In TestContract, percentText round-trips each value through contract::parsePercent with a literal range of -100 to 200. pause_data pins "the most" to "60000" and "past the most" to "60001". These numbers copy the rate bounds and the pause ceiling from the contract header, so they hold only as long as the contract stays the same. Elsewhere the same literals are being replaced: the separate kMaxPauseMs copy and its static_assert go away, and the command line's own pauseMaxMs gives way to contract::pagePauseMaxMs. This test should follow suit rather than keep its own copies.

I'll pass contract::rateMin and contract::rateMax to parsePercent. I'll build the pause edge rows from contract::pauseMaxMs, using QString::number for the text, pauseMaxMs itself as the expected value, and pauseMaxMs + 1 expecting -1. The server-side pauseMaxMs is not the same limit as the page's pagePauseMaxMs, so I have to use the right one here. The rows should still pin down that the ceiling is inclusive and that one past it is rejected.